When a collection is refused, for example because the pasted text names no work or the database has no authors, the buttons must already be enabled and back to their idle captions before the message box shows. That box waits for its OK. Today the tests only check the buttons after the box closes, and they take the buttons by setting captions and enabled states one at a time. Both buttons should change together, and the refusal path should be held to the right order.

The link intake test fakes a press in progress. It sets the collect caption to kCollectingCaption and disables the collect button through two separate desktop calls. After CollectFromLink returns, it only checks that the button is enabled with "采集". The desktop now takes both buttons at once through SetPressButtons, and the press is owned by workflow->pressGate. So the fixture should take the gate with TryTake(*desktop, PressStage::Collecting) and assert that it succeeds. Poking the desktop directly would leave the gate thinking nothing is pressed.

The ordering matters because ShowMessage is modal. If the buttons come back only after it, they stay taken for as long as the user leaves the box open. MemoryDesktop now records on each Message whether both buttons were enabled with their idle captions when it showed. In the test where texts name no work, I assert that the last message "请输入正确的作品链接" has buttonsBack set, alongside the existing text and title checks.